The synthetic sector generator builds its .sct text with small private helpers: blank-pad the current line to a 1-based column, place a name or a coordinate there, and end each line with CRLF into an output buffer. Other code that needs to write sector text in the same fixed-column form cannot reuse them, so it would have to copy them and risk drifting from the generator's layout. Make that line-writing available to other code. For a given size and seed, the generator's output must stay byte-for-byte the same.

Today `t_generateur` owns two strings, `sortie_` and `ligne_`, and its constructor reserves `octets + 4096` in `sortie_`. `champ` resizes `ligne_` with blanks to `max(size, colonne - 1)` and appends the text. `champ_coord` pads the same way and then calls `ajouter_coord`. `finir_ligne` appends the line plus "\r\n" to `sortie_` and clears it, and `ligne` sets a whole line and finishes it. None of this depends on the generator's random state or its point lists, so it can live on its own. `champ_point` does depend on `t_point_nomme` and the by-name choice, so it stays in the generator.

I am moving the helpers and the two buffers into a separate writer class in its own header. The generator inherits from it privately. That keeps every existing call to `champ`, `champ_coord`, `ligne` and `finir_ligne` unchanged, which composition would not. Free functions taking both buffers would also work, but they would make every call site noisier. The writer's constructor takes the byte count so it can do the same reservation the generator does now. `produire` still reads `sortie_`, so the writer has to expose the buffer to derived classes, or offer some way to hand the result back. I still need to check how `produire` returns it.

The padding rule has to stay exact. With column 1 nothing is added. A line already past the column is not truncated. Lines still end in CRLF. A test should generate a sector at a fixed size and seed and confirm the output is unchanged. It should also check the writer on its own: text lands at the requested column, an overlong line keeps its text, and CRLF endings are kept.